The tests for the scenario editor window reach straight into its widgets. They use the unit column, the notebook and its pages, the menu actions, the status line and the check-scenario list window as if these were plain public members. Today the window exposes every widget it builds. Any code, not only tests, can read or replace them, and the window's public surface is far wider than its real interface. I want the widgets kept behind the window's interface. Tests should still be able to drive and inspect them, but only through one explicit access point. The test behaviour itself should stay exactly as it is.

Right now TfrmEdit makes all of its form widgets public data members. That includes lbUnits, lbSetUnits, lbReleases, Notebook1, the pages (pgSetUnits, pgReleases, pgReinfor, pgCommands), mnuCheckScenario, mnuRecent, sbRead, edScenarioPath, bnAdd, Status and cbV103. The secondary list window is a public frmList member too. The tests in this file, and in the map, set-units and recent-file tests, all write e_->lbUnits, e_->frmList->lbList and so on. So the window's widget layout is part of its public API, and nothing separates what the window offers from how it is built.

My plan is to gather the widgets into one UI structure held privately by the window. An accessor, Ui(), returns it, so the tests write e_->Ui().lbUnits. The check-scenario list window becomes a frmList() accessor rather than a field. I prefer a single accessor for the widget bundle over one getter per widget. There are dozens of widgets, a getter for each would balloon the header, and grouping them under Ui() makes it plain at each call site that the caller is reaching into the form. Domain accessors the tests already use stay as they are: Scn(), ListLines() and Document().

The frmList window is different from the form widgets. It is probably created on demand when the check is first run, so it fits better as its own accessor than inside the widget bundle. In doubleClick and aReadMarksTheReportOutOfDate the tests call frmList() after triggering mnuCheckScenario. I have to make sure frmList() returns the live window at that point and not a null that would have been harmless as a raw member read. In doubleClick it is called twice in a row, so it must be cheap and must return the same object each time.

Const access matters in places. The map-window test takes a const TfrmEdit& and reads e.Ui().pgSetUnits->lblEditing and e.Ui().lbUnits. Ui() therefore needs a const overload, or a const method returning a reference through which the widget pointers can still be used. In the check-scenario test, unitLine is a const member but calls Ui() through the non-const pointer e_, so that case works either way.

Every test that touches the window has to move to the new spelling. In this file that covers unitLine, doubleClick, the out-of-date test and the double-click navigation test, including the final status-text check "No longer in the scenario: check again". The same applies to the map test's dragFromColumn and read helpers, to the set-units readWith and add helpers, and to RecentTexts, MapWindows::read and Shown. The window's own source has to refer to its widgets through the private bundle. Other production code that read these fields, such as the map or list windows, still needs a look.

No behaviour should change, so the existing tests are the check. They should still show the out-of-date label after sbRead and clear it after bnRefresh. Double-clicking a finding should still switch the notebook to pgSetUnits or pgReleases with the right selected line and unit row. A heading row should move nothing, and a removed record should give the status message. I don't need a new test. The value lies in all of these compiling against the narrowed interface and passing unchanged.